An animated GIF converted with a name always becomes an animation. Without a name, only the first frame is converted, and a notice about the other frames is printed. Users who want a named, single still image from an animated GIF have no way to get one today. They need a user-facing flag, --first-frame, that takes the first frame alone, even when --name is given.

Today convert_decoded chooses by two facts: the frame count and whether request.text.name is empty. More than one frame plus a name goes to convert_animation. More than one frame without a name converts the first frame and prints a notice that --name would give an animation. So a name forces animation, and nothing lets a user keep a name while asking for a still image. I'll add a boolean first_frame to Request, an OPT_FIRST_FRAME id and an OPTIONS entry in the conversion group that takes no value. take_option will set the flag and return nullptr.

convert_decoded then checks !request.first_frame in both multi-frame branches. With the flag, the animation path is skipped and so is the notice, since the user asked for the first frame. GIFs with a single frame, and PNGs, are unaffected. I still need to check how --check and the CMake functions' keyword mapping pick up a new option, and whether help text ordering matters.

Tests should pin down four cases. An animated GIF with --name and --first-frame gives a still image named as asked, with no animation. Without --first-frame the animation still happens. The notice is quiet when the flag is given. The option parses with no value.